Installing split bundles (.apks, .xapk, .apkm) goes wrong in several ways. A truncated or damaged .apkm is reported as encrypted. A bundle whose APK file names don't say which one is the base is refused, even when one APK plainly is the base. An app with no code for the phone's processor gets installed and then crashes. A failed OBB push leaves a partial file on the phone that looks like the game's data. OBB files go to whatever folder manifest.json names, even when that folder doesn't match the app. Extraction can fill the computer's disk to its last byte. Each of these should be refused or reported clearly.

Today, when an .apkm cannot be opened as an archive and the file exists, `UnreadableProblem` calls it encrypted. It decides by bundle kind alone. A truncated download therefore gets told it is encrypted, which sends the user the wrong way. An encrypted .apkm is one that does not begin like a ZIP at all. So I will read the first four bytes and compare them with the local-file-header signature. Encryption is reported only for an existing .apkm that lacks that signature; everything else is unreadable. The same helper runs on the extracted base and on extracted splits. For those, a missing file (extraction failed) also falls back to unreadable.

The base is currently found only by file name. Some bundles have names the parser does not recognise. When the layout comes back `kNoBase` but has APKs, I will extract them one at a time into a scratch folder and ask aapt for the package, version code and split. The first APK that declares no split becomes the base. It moves to the front of the list with its split name cleared. I try the largest first, because a base usually is the largest, and this usually saves extractions. The lookup stops in three cases. Without the tool it stays `kNoBase`. A full disk returns `kNoRoom`. A scratch folder that cannot be made returns unreadable. The aapt call is already repeated in the agreement check, so I will factor it into one identity reader. `CheckSplitsAgree` becomes `CheckBundleAgrees` and also compares manifest.json's package with the base's.

That comparison matters because manifest.json names the OBB folder. If it names a different package than the base, the bundle is rejected with a new manifest-mismatch outcome before any byte reaches the phone. If nothing confirms the package, the OBBs stay on the computer and the result is `ExpansionsFailed`. That covers a missing aapt and a manifest that names no package. I chose this over pushing anyway, since a wrong folder silently pollutes someone else's app data. The APK checks themselves are still left to the phone when aapt is missing, as now. While pushing OBBs, an extracted file whose push fails gets an `rm -f` of its remote path through a new clean-up call, so no half-written OBB is left behind.

Split choice now goes through `ChooseApks`, which can say that no APK fits the phone's processor. In `InstallBundle` that becomes `NoMatchingAbis` before the APKs for the phone are extracted. In `BundleInstallSize` it must not fail the size display. There I fall back to the choice for a default `PhoneTraits`, and the install itself reports the problem later. That function probably also handles universal and standalone-only bundles, which the layout reader now accepts.

Two new layout problems, oversized entries and the manifest mismatch, need mappings in `BundleProblemOutcome` to their own install outcomes. `HasRoomFor` now asks `LeavesFreeSpace`, so extraction keeps a margin free instead of stopping at exactly zero. The header needs the new `CheckBundleAgrees` signature and `AdbCleanUp`.

Tests should pin down several things. `LeavesFreeSpace` at exactly the margin, one MiB over, zero bytes on a small disk, and the overflow near `UINT64_MAX`. `universal.apk` read as a base, and standalone-only bundles read as installable. Zip-bomb ratios and absolute sizes rejected only for entries the bundle actually takes out. The content-based base search touches files and aapt, and the header check touches files, so they probably need a look in an integration setting rather than pure unit tests.